The test fake device server cannot act like a real server that refuses a line. It should be able to say why it cannot serve the line and then end the connection, so tests can check how the client handles a refusal rather than a silent drop.

FakeDeviceServer has a Behaviour struct, and its doc comment lists what it can do today. It can hold back answers to speed changes after the first, or hold back answers to questions. It can say nothing at all, speak the card's first words as soon as it has agreed to the option, drop the connection, and keep its line output until the test releases the line. There is no case where the server gives a reason before it closes. A dropped connection and a refusal with an explanation are different paths in the client, and only the first one can be tested now.

I plan to add a Behaviour option that makes the fake send its reason text and then end the connection. I will also update the class comment so the list of behaviours stays complete. I need to check how the real server frames its refusal so the fake's bytes match it. The test should confirm that the client surfaces the reason it received and does not treat the close as a plain drop.